When a record is read past the end of what a database file holds, and the handle's underlying file has gone away, the read quietly returns nothing instead of failing. Reads should always touch the file, so that a lost file is reported as an error rather than as empty data.

FileDBReadRecord sizes its buffer from the file size and the staged end. It takes the larger of the two as held, then clamps held minus start between 0 and end minus start. When start is at or past held, the buffer is empty, so FileDBReadAt is skipped and got is 0. If the file behind system_handle has been removed or replaced, a size query can still succeed and report something small, so we never reach the file and never see the error. I want the lower clamp bound to be the smaller of end minus start and 1. Then any non-empty request reads at least one byte, and a dead handle comes back as a negative got through FileDBSystemError. An empty request (end equal to start) still skips the read.

The other choice would be an explicit check for a live handle, but probably no such primitive exists, and a one-byte read reuses the existing error path. The code after the read has to be checked. It should treat a short or zero got past end of file as missing data, not trust bytes.size(). A test should read past the end on a valid file and get the same result as before. It should also read past the end on a handle whose file is gone and get a system error. A zero-length request should still make no read call.